The window and widget classes in the platform layer still use names that read like an old forms toolkit: Form, Forms, CommandButton, HScrollBar, ImageBox, PictureBox and MultiLineTextBox. They are awkward in a Qt codebase, and newcomers find them confusing. The platform layer is being moved to plain, Qt-style names. The slide tests window, like every other window, has to use those names in its constructor, its signal connections and its slide loops. It must build and behave exactly as it does today.

SlideTests takes a Forms registry and passes it, with kTitle and kDesignSize, to the Form base. It builds its slides as ImageBox instances and connects signals by naming member pointers on the old classes: Form::backgroundClicked, HScrollBar::valueChanged, CommandButton::clicked and ImageBox::clicked. The platform base and widget types are being renamed. Form becomes Window, Forms becomes WindowRegistry, CommandButton becomes Button, HScrollBar becomes ScrollBar, ImageBox becomes ImageView, and PictureBox becomes PictureWidget. Every use of the old names will stop compiling, so this file has to follow the rename.

I could leave the old names in place as aliases, but then the codebase would carry two sets of names for the same classes. So I replace them directly. The slide loop in setInitialState changes too, because it iterates ImageBox pointers. The header has to match: it includes platform/window.h, derives from Window, and declares the members with the new types, including TextArea for the message box. The sibling windows, such as MainWindow, GasSpectraWindow and GratingLab, get the same treatment, including their calls to Window::resizeEvent or Window::hideEvent. CheckBox keeps its name, so its connections stay as they are. The constructor parameter is still called forms; renaming it would add churn for no benefit.

This is a pure rename, so nothing should change at run time. The existing slide-tests checks should still pass. They should confirm that the slides start hidden, that result is hidden, that the scroll bar switches slides, and that a background click still reaches onBackgroundClicked.